When the configurator writes settings to a tracker and the write turns out to be wrong, nothing is left to go back to. Each complete read from a tracker should also be saved as a dated profile file, so a bad write can be undone by loading an earlier read.

Today the Configurator owns a ReadSequence that pulls settings from the tracker into the settings model, and a WriteSequence that pushes them back. A successful read only fills the model. Once the user edits and writes, the tracker's earlier state is gone unless they saved a profile by hand. I want a separate ReadHistory member, built alongside the reader and writer from the link, key table, settings and log. It turns each finished read into a dated profile file. I keep it as its own member rather than folding file output into ReadSequence, which stays focused on the protocol. The Configurator exposes it through a history() accessor, the same way it exposes reader() and writer().

The trigger is a tracker-read-done callback on the reader. It keeps a copy only when the count of unanswered requests is zero, because a partial read is no backup worth restoring. The files go under the writer's exeDir(). That directory is set after the callback is installed, but it is only read when a read finishes, so it is probably already set by then. A test should show that a full read produces one dated file, and that a read with any unanswered items produces none.